The dialog redraws every picture from scratch each time it needs one. That covers the background, the four skin states of each button, and every indicator image, and it happens again each time an indicator changes state. The drawing is not cheap: the background's faint diagonal weave, drawn with smoothing, costs more than the rest of that picture. The window should draw each picture once for the current pixel ratio and reuse it afterwards. It should redraw a picture at the right size only when the ratio changes.

Right now DrawBackground, DrawButtonSkins and ShowPicture each call Artwork::Picture(id, pictureScale) directly, so every call paints a fresh QPixmap. ShowPicture probably runs on every indicator update, so the same active and inactive pictures get painted over and over. Separately, the background's weave is drawn with antialiasing on. At 3 % white that makes no visible difference, and it is the costliest part of the picture. I will switch smoothing off just for that loop and turn it back on for the title afterwards.

I will keep the cache next to the drawing code, as an Artwork::PictureCache owned by the dialog as a member named pictures. Its Get(id, ratio) remembers the ratio it last drew at. When the asked ratio differs, compared with qFuzzyCompare, it clears everything and starts over. Otherwise it returns the stored pixmap, and on a miss it draws through Picture and stores the result. Keeping one cache per dialog is simpler than a global cache, and it dies with the window. Clearing on a ratio change covers moving the window to another screen without keeping stale sizes around. The dialog header now needs Artwork.h, so this file can drop its own include of it.

The test should pin down the following. Asking twice at the same ratio gives the same cacheKey. A different picture gives a different key. At 2.0 the pixmap is 286×66 with devicePixelRatio 2, and its image equals a direct Artwork::Picture at 2.0. Going back to 1.0 gives 143×33 again.